The R2004 and R2007 section readers each carry their own copy of the file-header parsing and of the lookup for the four sections the object decoders need. A fix to one can miss the other. Share that logic so both formats stay in step. Also, an unsupported version should give a message that prints cleanly even when the version bytes are garbage.

Right now readSectionsR2007 and readSectionsR2004 start the same way. Each checks that the file is at least kPagesStart bytes long. Each copies the six-byte version string and maps it through versionFromString, which throws "unsupported DWG version" followed by the raw string. Each then reads the maintenance version at 0x0B and the code page from 0x13–0x14. After that, a local take lambda finds AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects by name, or throws "the drawing has no … section".

I'll move the prologue into pagedSectionsStart, which takes pagesStart as a parameter because each namespace has its own kPagesStart. The lookup becomes the template takeDecoderSections. Each format has its own SectionInfo type and its own readSection, so the template takes the section list and a read callback. A plain function can't serve both types without a shared base type. Because of pagedSectionsStart and the template, the shared header now needs vector and ReadError.

The version text in the error could contain non-printable bytes, so I'll replace those with '?'. Any other caller of versionFromString probably needs a look. A test should check the new message for a garbled version and check that a missing section is still reported in each format.